Several screen test fixtures each carry their own copy of the same routine. It waits for the screen to settle, captures a frame, fails if none came, and writes a PNG into a "screenshots" folder beside the tests. Some copies also number the pictures. These copies already differ in wait time and naming, and will keep drifting. The shared test base should offer this once, so every screen test keeps its pictures the same way.

Today each fixture repeats the same steps in its own keep. It sleeps for 1s or 1500ms, calls captureFrame, and does ASSERT_TRUE on the result. It then builds the screenshots folder under fs::current_path(), calls create_directories, and writes the PNG with writeFramePng. Three of the fixtures also format a two-digit counter with snprintf from a member counter of their own. I plan to move this into the shared base. One helper will take the file name and a settle time defaulting to 1500ms, so the talk-and-clicks test can still pass 1s. A second helper will hand out the "NN-" prefix from a base-level m_kept counter. Keeping the numbering separate lets each caller place it where its names need it. For example, the hurried-shop test puts its parameter name before the number.

The helper will use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a function that returns a value won't compile. So the helper returns the optional frame, and callers return early when it is empty. The screen-checking fixture needs that frame back for its blank-screen and changed-share checks, and it must now skip those checks when no frame came. Since m_kept moves to the base, the fixtures drop their own m_kept and m_screens. The file names should come out as before, so I'll compare the written paths to make sure the helpers don't rename existing pictures.